The JNI glue that turns Java arguments into native values leaves secret material behind and can lose a JVM resource. A PIN is taken from its char array in a way that may let the JVM make its own copy, which nothing ever clears. The bytes written to a card file and the bytes read back from a protected one sit in native buffers that are freed without being cleared. The modified UTF-8 form of a directory name is only released if nothing throws. I want every such buffer cleared on every path, and every JVM resource released even when an error interrupts.

Today PinArgument sizes out.text and then calls GetCharArrayElements on the PIN array. The JVM may hand back a pointer into the array or a fresh copy. The characters are widened into the text, and the buffer is released with JNI_ABORT. Any copy the JVM made is never cleared. If the call returns null, the code runs CheckJava and then throws std::bad_alloc. The existing comment already concedes the main weakness of this approach: nothing may throw while the elements are held, because they would never be released.

I'll switch to GetCharArrayRegion into a local std::vector<jchar>. It copies into memory that I own, so no JVM-side copy is involved. After the call I read ExceptionCheck once. I widen into out.text only when that check passes. Then I wipe the vector with libapdu::SecureWipe whether the copy worked or not, and only after the wipe do I throw the pending-Java-exception type, probably the same one CheckJava raises. I'm not calling CheckJava directly at that point, because it would throw before the wipe. An empty PIN gives an empty vector and a zero-length region, and that case needs checking.

NameArgument has the mirror problem. utf8::append pushes into a std::string, which can throw, and in that case ReleaseStringUTFChars is skipped. I'll hold the chars in a small RAII holder that releases them in its destructor when the pointer is non-null. The null check and the CheckJava / bad_alloc path stay as they are. The byte-per-character loop, bounded by the string length and the terminating NUL, stays as it is too.

BytesArgument currently builds and returns a TBytes, so storeFile ends up with a const buffer it cannot clear, and a container file may well be secret. I'll have it fill a caller-owned TBytes instead. storeFile then declares the vector, puts a libapdu::ScopedWipe over it, and only then fills it. That way the buffer is wiped even if the 0x6B00 refusal for a length over 0xFFFF fires, a Java exception is pending after the copy, or the store itself fails. readFile gets the same ScopedWipe right after its buffer is allocated, since that buffer holds the contents of a read-protected file. I'm assuming ScopedWipe takes a reference to the vector and that SecureWipe has a pointer-and-length overload. The other files already use a vector overload and a pointer-and-length one.

Some things stay deliberately out of scope here. CSecretText's own lifetime is the caller's concern. The encoding helpers that turn the PIN into bytes are being reworked elsewhere so they also wipe their intermediates and never reallocate. Any other call site of BytesArgument has to move to the new out-parameter signature, so I still need to check whether more callers exist.

Tests should confirm that a PIN still reaches the card as the same wide characters, including an empty PIN and non-ASCII chars. A PIN longer than 0xFFFF must still be refused with 0x6B00, and so must oversized file data. storeFile followed by readFile must round-trip the bytes unchanged. A directory name with non-ASCII characters must produce the same string as before. A null name must still raise invalid_argument, and a null data array must do the same. None of these paths should leave a Java exception pending that the bridge did not convert.